Reading a large Bazel action graph allocates a fresh string for every string field of every element. This includes the arguments of non-compile actions, which are read only to be thrown away. That allocation churn slows the reader and inflates peak memory. Reading should reuse string memory across elements and keep the same results.

Today both readers reset m_element with a fresh Element() for each element. The proto reader reads each string into a local std::string, and storeString moves it into the field or appends it to arguments. For an action whose mnemonic is set and is not the compile mnemonic, the value is read and then simply discarded. So every element pays one allocation per string, and the arguments vector is rebuilt each time. I want the reader to read directly into storage that already has capacity. My plan is a stringTarget that returns a cleared string to read into. It uses the field itself, a reused slot in arguments tracked by argumentCount, or a scratch skipped string for dropped arguments. It returns null when the slot takes no string. storeString becomes a thin wrapper taking a const reference.

Element then needs a reset that keeps arguments and skipped but clears everything else. addAction must trim arguments to argumentCount before moving them out, and hand them back after complete. A waiting action keeps its strings, which is fine. Tests should check that a short argument list after a long one yields only the new arguments, and that non-compile arguments never leak in.